When another program deletes a character from the shared table, the tracker goes on holding that character's effects and any marks it caused. By the next step, those effects should be dropped and the marks ended, with their condition boxes unticked and the step's log saying so. Otherwise stale conditions linger on the rows of the characters still present.

Today `TurnTracker::runStep` copies the encounter into `next`, builds `ConditionBoxes` from the current characters, and hands everything to the rules. Nothing in that path checks whether the effects refer to characters that are no longer in the table. An earlier test covers deleting a character from inside the program, and that case ends what the character caused in the same step. An external delete followed by a reload skips that route, so the orphaned effects survive. I plan to clean up at the start of `runStep`, before the rules run, by forgetting effects whose owner or cause is missing and unticking their boxes. That one spot catches every step, whether it comes from a reload or an ordinary turn, so I don't have to hook reload itself. The cleanup's log text should be appended to the outcome text with "; " when both are present. If the rules report that nothing happened, the step returns early and the cleanup is discarded along with it.

The new test adds a mark on Aria caused by Goblin.1 and a Prone on Goblin.1. It then deletes Goblin.1 through SQL, reloads, and advances a turn. The test should check three things: the effects list is empty, Aria's Marked cell reads "0", and the last log line contains "on Aria ends".